The process tests that launch the player are unreliable. The Escape-key test depends on timing: it sends a single key half a second after the window appears and requires the player to exit within 2 s, before a roughly 5 s show would end anyway. On a slow or busy machine it can fail even when Escape works, and its result does not clearly show that the key was actually handled. The test should prove that a real Escape press ends a run, without depending on wall-clock margins. The process tests should also start the player the way it is normally run.

Right now the two launch tests start the player through its absolute path, `NocturnExecutable()`, from whatever directory the test runner uses. The Escape test already changes into `BinaryDir()` before it runs `./nocturn`. I want all process tests to start the player the same way, from its own directory. The player probably resolves some of its files relative to the working directory, so I switch the windowed and full-screen runs to `cd` into `BinaryDir()` and invoke `./nocturn`.

The Escape test is the real problem. It polls for the window for at most 100 × 0.1 s, sleeps 0.5 s, sends one Escape, and then checks that `key-to-exit-ms` is under 2000. Several things can go wrong with that. The single key can arrive before the window is ready to take input. The show's own end at about 5 s competes with the key. And the time between key and exit is a wall-clock margin that a loaded machine can miss. On top of that, exit code 0 alone cannot tell a handled key apart from a timeline that simply finished.

I don't want to widen the timeout. That keeps the race and only makes it rarer. Instead I remove the competing ending by running the show with `-loop`, so the player never exits on its own. Then I let the player itself confirm that it handled the key: the test requires the exact line "[App] Escape pressed: the run ends" followed by a newline, along with status 0. I still need to check that the player accepts `-loop` in windowed mode and logs that exact text when it sees Escape. Because the window may not accept input right away, the script keeps sending Escape every 0.2 s until `kill -0` reports the process gone, rather than guessing at a settle delay. Extra keys after the first are harmless because the player is already shutting down.

The edge cases follow from the looping show, since a hang would now never end by itself. A background watchdog waits 120 s and then sends `kill -9`. That makes a stuck player fail with a non-zero status instead of blocking the suite. The window search grows to 600 tries and stops early if the player has already died. If no window turns up, the script prints "no player window", kills the player, and exits with 90. The test asserts on that message first, so that failure reads clearly instead of as an unexplained code. On every path the watchdog is torn down: `pkill -P` stops its `sleep` child, then the subshell itself is killed, so that no stray `kill -9` fires later.

After this, the test should pin down three things: a real X Escape event ends a run that would otherwise go on forever, the player reports that it handled the key, and it exits with status 0. It should no longer check any timing number.